The help popup shows a page's help text inside a frame on screen. When the text is taller than the screen allows, it has no way to scroll. The lower lines then either run off the screen or get cut off at the border, so the user cannot read them.

The wanted behaviour: the popup always stays whole on the screen its help button is on. A text that does not fit should scroll down to its last line. Scrolling should work with a scroll bar, the mouse wheel, and the arrow, page, Home and End keys.

Today Hinweisfenster::Zeigen takes the wrapped lines and a frame in screen coordinates. It masks the window to rounded corners and shows it. paintEvent draws every line from the top margin down, with nothing to scroll by. If the frame is clipped to the screen's available geometry, the overflow is simply lost. I want the popup to own a vertical QScrollBar as a child, hidden by default. It would be shown only when wizard::HilfeFensterHoehe for the line count exceeds the frame height. Its range is the overflow, its page step is the visible height between the top and bottom margins, and its single step is one line height. It sits inside the right margin and repaints on valueChanged. Zeigen resets its value to 0, so each opening starts at the top.

I prefer this to wrapping a QScrollArea. The popup paints its text itself, in tooltip colours inside a rounded mask, and a plain slider keeps that painting intact. Wheel events are forwarded to the bar. Up, Down, PageUp, PageDown, Space, Home and End trigger the matching slider actions. Other keys, and everything when no scrolling is needed, fall through to QWidget. The text width must shrink by RollbalkenBreite while the bar shows. The lines are wrapped elsewhere, so that wrapping probably needs the same reduced width. The caller that computes the frame has to clamp it to the button's screen, which still needs a look. A test should check that each page's popup lies within availableGeometry, and that scrolling to the maximum reveals the last line.